Several engine-driven GUI test suites each carry their own copy of the same helpers. Each has the loop that waits for a run to finish by polling the frame, the steps that turn off the autosizer and set a fixed 0-to-end time grid with step 10, and the script that stands in for an engine that fails with a message on standard error and status 2. The copies are identical and must be kept in step by hand. The setup should live once in the shared engine test fixture, so each test reads as intent and a change to it is made in one place.

Today the feedback tests, the results-follow-model tests and the summary tests each define a protected wait_for_run on top of EngineFrameTest. Each copy loops on frame->poll_run() with a 5 ms sleep. The results suite also has small_grid. The feedback and summary tests inline the same four steps: untick autosizer_check, then set start, end and increment to "0", "100" and "10". Two tests write a fail.sh that echoes "no licence for this" to stderr, exits 2, is made owner-executable, and is pointed at through KESTOR_ENGINE. SummaryTest exists only to hold wait_for_run.

I'll declare three protected members on EngineFrameTest. The first is fixed_grid(end), which fixes start at 0 and step at 10 and takes the end time. The second is failing_engine(words), which keeps the status at 2. The third is wait_for_run(). I'll define them next to SetUp and TearDown. Making the end a parameter costs nothing and names what varies, even though every caller passes "100" today. The other values are fixed because every caller uses the same start and step. For failing_engine I take the words as a std::string so the script text can be built directly. The shared version must keep the file in the test dir, keep owner_all permissions, and keep setting KESTOR_ENGINE the same way. TearDown probably already restores that variable, but that needs a check.

I'm keeping these as fixture members rather than free functions because they need frame, dir and write. Once wait_for_run is inherited, SummaryTest can become a plain alias of EngineFrameTest. FeedbackTest and ResultsFollowModelTest keep their own helpers, such as open_station and add, and lose only the duplicates. Any other suite with a private wait_for_run would now hide the base one, which still works but should be tidied as well. It's worth a search.

No behaviour of the application changes, so the existing tests are the check. The failed-run tests must still show exactly one dialog with the stderr reason. The grid, Monte Carlo and importance tests must still produce the same curves and tables with a 0–100 step-10 grid. If the shared helper drifted, for example by forgetting to untick the autosizer, those assertions would show it.